Root, extremum and inflection marks miss features narrower than one sample step. Three crossings inside a single step, a narrow bump whose samples underflow to zero, or a dip through the axis beside a pole are all stepped over, so the function shows no mark where it should. A narrow bump's far tails have the opposite problem: they are tiny next to their neighbours, so they get a false root. The plot should find what lies between samples wherever the function may have a zero there. It should also stop treating a one-signed, shrinking tail as a root.

Today root finding works only on the sampled values. A step whose ends share a sign is assumed to hold no zero, and a step whose ends differ is taken to hold exactly one. isZeroSample flags a sample as a root when it is zero next to the largest nearby finite value, as long as no neighbour is exactly zero. So a curve like x^3-1e-4*x, with three crossings within 0.02, shows at most the one sign change the samples happen to straddle. A bump of width 0.01 at 61 samples is invisible because every sample underflows. At 301 samples the bump is seen, but its far tail samples are tiny relative to the one before them, so isZeroSample calls them roots even though the tail never reaches zero.

The tail problem has a local cure in isZeroSample. If the sample and both its neighbours have one sign and the magnitudes are strictly monotone through it, it is a step on a tail that keeps shrinking or growing past it. That is no root, so I return false before the scale test. Samples at the ends, i == 0 or i + 1 == n, keep the old rule because they lack one neighbour.

The between-samples problem needs more information than the samples hold. The probe's program can enclose g over an interval, and I already have those enclosures, so I refine a step only where the enclosure leaves room for a zero. I could subdivide every step uniformly instead, but that costs samples everywhere and still misses features narrower than the subdivision. Interval guidance spends the effort only where it can matter.

refineStep takes the step a < b and its end values, which may be NaN when not yet taken. It rejects the step when the whole-step enclosure clears zero, is empty, or lies within noise of zero. It also rejects when either end is non-finite, and when the enclosure is everything over the step and even at the point a. That last case means the program gives no enclosure at all, rather than a pole sitting inside. Otherwise I split parts breadth-first from a deque, so the split budget of kMaxStepSplits is shared across the step and not spent drilling one branch down to kMaxStepDepth. A part is skipped when g's own enclosure over it is clean and dg's enclosure over it is clean, non-empty and excludes zero. In that case g is monotone there, and any zero shows as a sign change between its ends. Splits happen at 0.4603 of the part rather than at the middle, keeping sub-samples off 0, integers and grid points where removable holes and exact zeros tend to sit. If mid fails to lie strictly inside the part through rounding, I drop it. Children whose enclosures clear zero are not queued. Finally I sort the samples by variable. signChanges reports opposite-sign neighbours, and also pairs around an exactly-zero sample.

Callers elsewhere use this for roots, skipping the step's own change of sign and brackets that already hold a mark. The header needs the struct, the limits and the declaration, and the deque include goes here. The noise floor is left to the caller, so underflow is not taken for a zero and nearby scale sets the noise. Extremum and inflection finding probably wants the same refinement, and that still needs a look.

Tests should pin down the three close crossings together with their turns and bend. They should check the underflowing bump at 61 and 301 samples: no roots, one extremum, two bends. The bump minus one should touch the axis at 0. 1/x^2-1e4 should give two roots beside its pole. The five-root-like quintic should show three bends, and a nearly straight cubic should give no false extrema. Each case should also run mirrored in y.